Folder paths in the CLI's JSON output for aircraft and panel records come out with whatever separators the catalogue stores, not the ones this system uses. Users who read the output or paste the paths into other tools get mixed or foreign slashes. Paths should appear in native form.

Right now aircraft_json and panel_json pass r.folder straight to cp1252_to_utf8. Whatever separator the catalogue keeps internally therefore goes out verbatim, and on a system whose separator differs the printed folder doesn't look like a path the user can use. The other output sites (plan descriptions, the held list, transcript messages, the settings-file error) are getting the same treatment, so these JSON builders should match. I'll include platform/Path.h and wrap the folder in path::with_native_separators before the CP1252 conversion. Converting first keeps the UTF-8 step last. It shouldn't matter for ASCII separators anyway.

I only touch output and leave the stored record alone, because the catalogue and removal code probably still rely on its internal form. Only "folder" is a path here. Title, sim, model and gauges stay untouched, since a slash in a title must not be rewritten. A test should pin that a folder with stored separators comes out in native form in both aircraft and panel JSON. Another test should check that an empty folder stays empty and that the other fields are unchanged.